Small `dumps` calls cost more in call overhead than in the output they produce. Two cases stand out. The first is `dumps(n)` where `n` is a small int. The second is the keyword form callers usually write, such as `dumps(obj, sort_keys=True, indent=None)` or a `default=` callable. Both go through general machinery each time: full argument parsing and per-option conversion, or building an encoder for a few digits of text. These calls should be cheaper. Results, including which call is rejected with which error, must stay exactly as they are today.

Today `quelt_dumps` has one fast test: one positional argument and no keywords goes straight to `encode_with_options` with a default `DumpsOptions`. Every other call goes to `encode_with_arguments`. That function runs `parse_arguments` into a `given` array sized `kDumpsParameterCount`, then converts each option in parameter order so that the first bad option is the one reported. That is correct, but it does generic work for a call whose keywords are almost always the interpreter's interned names, passed with plain values like True, False, None or a small int. Even the bare `dumps(obj)` path sets up a whole Encoder when `obj` is a compact int whose text needs no option at all.

For the keyword call, I want a pre-pass that runs when there is exactly one positional argument and some keywords. It matches each keyword name against `interned` by pointer identity and fills a `DumpsOptions` directly. A table of member pointers, indexed by position in the parameter list, covers the boolean flags. Indent, default and separators have their own indices.

The pre-pass has to give up, returning false and leaving everything to the general path from the start, whenever it is not certain. That covers a name not found by address, a flag that is not exactly `Py_True` or `Py_False`, and an indent that is neither None nor an exact compact int. A repeated keyword needs a look: it probably doesn't arrive in vectorcall kwnames, since the interpreter rejects duplicates first. Name matching starts at slot 1, because `obj` is given by position and naming it again must reach the general path's error. The invariant I must keep is that any call the pre-pass accepts is one the general path would also accept, converted to the same options. For `default` and `separators`, I store the object as is. I still need to check that the general path does nothing more with them at parse time than store them, because if it validates them, the fast path would skip that check. A compact int's magnitude is below 2^30, so the cast to C int is exact. Whether a negative or huge indent means the same thing in both paths depends on the general conversion, which I should re-read.

For `dumps(n)` with an exact compact int, I write the digits straight into a fresh `PyUnicode_New(length, 127)` str. I use `numconv::decimal_digits` and `write_digits`, writing backward from the end. The minus sign goes in position 0 first, and a digit overwrites it when there is no sign. A single non-negative digit instead returns `PyUnicode_FromOrdinal`, so the result is the interpreter's shared one-character str, matching what the Encoder gives. Negative single digits take the normal path through `PyUnicode_New`. Bools are excluded by `PyLong_CheckExact`, and int subclasses fall through to the Encoder.

To reach the characters I add `cpython::ascii_str_chars`, which points right after the `PyASCIIObject` header. That is valid because every such str is compact ASCII. The output buffer's `text_data` and `ascii_str_shorten` can use the same helper instead of `PyUnicode_DATA` or the 1-byte accessor, which test kind and form needlessly.

I keep `compact_int_text`, `encode_with_defaults` and `encode_with_arguments` out of line so that `quelt_dumps` builds no frame and tail-calls each one.

Tests should pin down several things. Compact-int output should match for 0, the single digits, negative single digits, and the compact boundaries on both sides. The shared-str identity for one digit should hold. True and False must not be treated as ints. Keyword calls with flags, `indent=None`, a small indent, `default` and `separators` should give the same output as the general path. Non-bool flags, large or subclassed ints as indent, unknown keywords and `obj=` passed as a keyword should still raise exactly the errors they raise today.